When the certificate-making helper in the Modbus server tests runs its openssl chain, only the last command is silenced, so key and request generation spills noise into the test output. It should be fully quiet and still report failure. The malformed-frame test should also check that a client which sends a partial header and then stalls is closed with a "frame cut short" log line.

MakeCertificates builds one shell line of openssl commands joined by && and appends the redirect to /dev/null. The shell binds a redirect to the simple command it follows, so only the final openssl x509 is quiet. The earlier req steps still write to the terminal. Wrapping the whole chain in a subshell makes the redirect cover every step, and the subshell's exit status is the chain's, so the == 0 check keeps working. A brace group would also work but needs a trailing semicolon and spacing that are easy to get wrong in string concatenation, so parentheses are simpler. The PKI setup in the other test file has the same pattern and gets the same fix.

The malformed-frame test covers bad headers that close at once, but not a header that never finishes. I'll open a plain client, send four of the seven header bytes, and expect the server to close the connection on its frame deadline and log "a frame cut short". This exercises the frame timer, which is probably separate from the idle timer. To keep the wait short I set m_Options.m_nFrameMs to 500 before Serve(). The stalled client must not add to m_nForwarded or to the simulator's request count, and those assertions stay at the end. The m_nMalformed check of 4 comes before the stalled client, so the new case does not affect it.